When a label is drawn with a fitted font or a vertical shift, a line that fits in the label at its own size can still lose rows of its glyphs. The case that exposes it is a System-font label 26 pixels high with a requested size of 30 and no wrap. The existing test only looks for ink on the very top and bottom rows, so it misses glyph rows that are cut further in. Text that fits its label should be drawn whole after it is moved, and the test should catch it when it is not.

In the custom paint path of LabelWidget, when `fit.shift` is non-zero or `fit.font` differs from the widget's font, the text is drawn through `style()->drawItemText` into `contentsRect().translated(0, fit.shift)`. The flags passed are the visual alignment plus `Qt::TextWordWrap` when wrapping is on, and nothing else. Because the rectangle has been moved, the line can stand partly outside it. Without `Qt::TextDontClip` the text is probably clipped to that moved rectangle, so rows are lost even though the widget itself has room for them. I want the widget's own edges to do the clipping, not the shifted rectangle, so I add `Qt::TextDontClip` to the flags. Another option is to stop translating the rectangle or to grow it by the shift. That would change where alignment puts the text, which is the reason the shift exists.

The existing test, `NoGlyphIsCutAtTheTopOrBottom`, only checks the first and last rows of the grabbed image for ink. A cut that happens inside the label leaves both edges clean, so the test passes anyway. I need to compare against how many rows the text inks when nothing limits it. I draw the text with the label's font into a large blank grayscale image, count the rows holding any ink, and then count the inked rows in the grabbed label the same way.

The comparison only makes sense when the free line fits, so I apply it only when the free row count is at most `c.height - 2`. Antialiasing can move a faint row across a pixel boundary, so I accept one row fewer than the free count. I add a System case of height 26, size 30, no wrap, to the table of label cases. It is probably the case where the shifted rectangle clips today. The test needs to include QPainter.